The memory and file stream objects we hand to the browser runtime, for responses and preview captures, do not declare themselves callable from any thread. The runtime then has to marshal every read or write back to the UI thread. They should be usable directly from the runtime's own threads.

Today TComMemoryStream and TComFileStream derive from TComObject<IStream>, so QueryInterface answers only IStream and IUnknown. WebView2 reads response streams off the UI thread only when the stream answers IAgileObject. Without that answer it marshals each call back to the UI thread. That costs a round trip per call and ties stream traffic to a possibly busy UI loop. Both classes already work from their own state (the memory stream owns its bytes, the file stream owns its file), so claiming agility matches what they already are.

The fix is to list IAgileObject as a second interface in TComObject for both classes, rather than writing a custom QueryInterface. That depends on the marker interface being declared with its IID next to IStream, and on TComObject handling several interfaces. Both still need a check. The header comment should say why the marker is there. A test should pin down that QueryInterface for IAgileObject succeeds on both streams.